When a batch of tickets is generated, or tickets are entered by hand with a file, the ticket file can end up listing tickets that are not in the table. This happens when the store rejects a chunk only at commit time. Those lines get printed and handed out, and the tickets never work. The file should name only tickets that were actually stored, and its lines should survive a power cut. There is also no way to rebuild a lost or damaged ticket file. An "Export Tickets…" button in the kiosk window should write the tickets the list currently shows, in a form that imports back.

Today runChunked opens a transaction per chunk and, still inside it, calls file->Flush() so the chunk's lines are on disk before the rows commit. If anything throws inside the transaction, the catch calls file->Discard(). AddManualTicket works the same way. Its transaction inserts the ticket, writes the line with the prefix and flushes it, and the catch discards on failure. The ordering looks careful, but it assumes every failure surfaces before the commit.

That assumption is wrong. SQLite can defer a check to the commit itself, for example a foreign key declared DEFERRABLE INITIALLY DEFERRED. In that case the lines are already flushed when the commit fails. Discard can only drop what is still pending, so the file keeps lines for tickets the rollback removed. A printed ticket without a row is the worst outcome, because a customer holds something that does not work. A stored ticket without a line is merely unused and can be recovered.

So I'll invert the order. Lines stay pending while the transaction runs. If the transaction throws, pending lines are discarded. Flush happens only after RunInTransaction has returned, and before the next chunk starts. For manual entry, the transaction will hold only insertTicket, and the line is written and flushed after it succeeds. I considered a two-phase approach of writing to a temporary file and renaming it, but appending chunk by chunk after each commit is simpler and matches how generation already reports progress.

"On disk" should also really mean the disk. I'll have Flush call fsync on Unix. I'll also take the pending bytes with std::exchange before writing, so a failed write does not leave them queued to be written again.

Export fills the recovery gap. ExportTickets takes the tickets the window shows and asks for a file with ChooseOutputFile. That method gains a title argument, where empty keeps the generation title, so the existing append/overwrite questioning is reused under "Select CSV File to Export". It writes each stored number with its minutes and expiry, flushes every kMaxChunkRows, closes, and reports the count with singular or plural wording. It returns nothing when the dialog is cancelled. The window still needs a btnExport labelled "Export Tickets…" that passes along whatever the list currently displays, including the in-use filter.

For the test, I'll create a commit_guard table and a commit_check table whose reference is deferred. A trigger on kiosk inserts a dangling reference when one chosen ticket number is inserted. I'll cover three cases: generation failing in the first chunk, generation failing in a later chunk (4200 of 4500), and hand entry failing on the fourth of five. Each must throw, and the failing ticket must be absent. Earlier chunks must survive, presumably at least 1000 rows when the failure comes later. The parsed file numbers must equal the stored numbers exactly. Because tickets are numbered sequentially, the order check is meaningful. The export test checks the exact bytes, caption and message, then deletes the rows, imports the file back, and expects the same tickets and expiry. It ends by checking that a cancelled dialog returns nothing. A window-level test should confirm that the export follows the list's filter and order.